The workbench's `help` command only prints the whole command list, so there is no quick way to see the forms of a single command. I'd like `help COMMAND` to print just that command's forms, and `help` with no argument to keep printing the full list. Asking for a command that doesn't exist should give a clear "unknown command" error rather than an empty result.

Today the `help` entry in `Commands::Table()` accepts 0 to 0 arguments. `Commands::Help` ignores its args and prints every line from `HelpLines()`. That function walks the table, pads each form to at least 36 columns (or its length plus 2), adds the description, and then appends the general quoting note. The plan is to raise the entry's maximum to 1 and change its form text to "help [COMMAND]". `HelpLines` will take an optional command name. When it is non-empty, entries whose `name` differs are skipped. If nothing matched, it throws `CommandError` with "unknown command" and the name passed through `QuoteWord`, so the error is quoted the same way as other messages. Otherwise it returns only the matched forms and leaves out the trailing note, because that note belongs to the full listing. Filtering inside `HelpLines` keeps the padding logic in one place, which I prefer over building a second formatter in `Help`. `Help` passes args[0], or an empty string when no argument is given.

A test should check these points. "help rename" shows the "rename OLD NEW" form. "help host" prints exactly the echoed command line and the two host forms, in order. "help nope" fails with "error: unknown command nope" and exit code 1. Plain `help` is probably covered by existing tests.